Importing pieces or store sheets from a spreadsheet, or pasting pieces, gets several things wrong. A cell that holds a formula whose result the file never saved is read as empty or wrong, not reported. Its row should be left out and named with the reason. A store sheet whose trims add up to more than its length or width is accepted, and the work sheet holding it will not open again. Such a row should be refused. When the database refuses a store write, the rows already written are kept anyway. The import should then store nothing and report the error once. Imported pieces should come in as rectangles, with no shape text.

Today `WalkRows` reads each cell's text and sorts rows into good ones and one flat `leftOut` list of row numbers. It has no notion of a formula cell that was saved without a result. Such a cell reads as empty text, so a key column that is really a formula looks blank and the row is silently skipped. In a text column it just brings an empty customer or remark. I want those rows left out and named with their own reason. So `leftOut` becomes a small struct with a `Faulty` list and a `NoResult` list, and each caller passes the text columns it reads so those can be checked as well. A key column without a result counts as not blank, so the row is reported rather than dropped as blank. A row with no result only in text columns, but blank keys, stays blank and unreported. An unknown cell wins over an otherwise good row.

The message merges both lists. `ImportLeftOutText` still formats the faulty rows. I append one line per unresolved row, "第 N 行：公式没有计算结果", and stop after twenty with "...". That mirrors the capped list the faulty rows get, so a sheet full of stale formulas does not flood the dialog.

The store import is the bigger problem. The transaction used to be optional in effect: a failed `Append` or `Post` just pushed the row into `leftOut` and carried on, and the commit then kept whatever had been written. Only a failed commit reopened the table. Appending numbers and writes a row at once, and its failure is probably reported somewhere other than the `Append` return. So I open the transaction with a write lock before the append batch and the sort change. That way the numbers of the new rows follow the largest the database holds. Between `BeginWriteReport` and `TakeWriteReport` I gather any refused write. The first refusal, from `Append`, `Post`, or the pending report, stops all further rows, and any error rolls back by resetting the transaction and reopening the table. The user then gets one "not stored" message instead of a partial import with refused rows passed off as left out. If the transaction cannot even start, that too is an error and nothing is written. The stock deduction goes the same way, gathering its first failure inside one write-locked transaction.

Trims that exceed the sheet leave nothing to cut. I check `SheetTrimsFit` before appending, taking care with the column order: the numbers come as TX1, TY1, TX2, TY2 at indexes 5 to 8, while the helper wants the length trims first and then the width trims. A row that fails goes into `Faulty` like any other value fault. A row whose trims exactly fill the side must still be taken.

Shape text is the last piece. A row or pasted line carries no shape record, so a non-empty shape text would mark a piece as cut to a shape that does not exist. Both the spreadsheet door and the paste door route their texts through a helper that blanks `Shape` and leaves other fields alone. The labelled layout never reads a shape column. Separately, `SaveExcel` should show the save error text alone, without prefixing it with `kXlsxNotWrittenText`.

Tests should pin down a formula without a result in a key column and in a text column, both left out and named. They should cover trims beyond the width refused and named by every door, trims of the whole width taken, and the result saved and reopened. A database that refuses a store write should leave the store table unchanged with a single message. Pasted or imported shape text should come in empty.